The main window today owns all of the application's state and the command-line run. Each dialog has to be handed a callback so that it can redraw the grid after it edits the georeference. There is also no way to see or mark which part of a chart a project covers. What is wanted is a "Coverage" menu. It should hold a Coverage dialog and a polygon tool, switched on and off, that draws the polygon with presses on the chart. The coverage should be drawn over the grid. Tests should be able to find every control by name.

Right now TForm1 holds the AppState by value, along with the parsed command arguments, commandLineRan_, startUpError_ and closeAfterJob_. It also exposes State(), Picks() and PickState() so that MainWindowDialogs and the secondary windows can reach in. Each georeference editor is built with a redraw callback: TGeoRefForm calls drawGrid_ after Accept, TSkewMeridian calls it after a slider change, and TProjectOptions calls methodChanged_. Every new editor therefore means threading another lambda through the code. Worse, any edit path that forgets the lambda leaves a stale grid. The BitBtn5 handler, for example, redraws only when ReadBpw returns true.

My plan is to move ownership out of the window. main() makes a Workspace that owns the state and the command-line run, and TForm1 takes a Workspace& and keeps state_ as a reference to the workspace's AppState. With that, State(), CommandLineRan() and the pick accessors can go. The dialogs stop holding callbacks. Instead, the window subscribes to AppState::GeoReferenceChanged through an ObserverList subscription and redraws in GeoReferenceChanged().

I am choosing subscriptions over the old push_back onto Busy.Observers and SourceReplacedObservers because the old approach never removed anything. A lambda capturing `this` stayed in the state's list, and once the window no longer owns the state, the workspace outlives the window. A Subscription member unsubscribes when the window is destroyed, so busyChanged_, geoReferenceChanged_ and sourceReplaced_ become members, and MainWindowDialogs gets its own sourceReplaced_. An alternative would be to keep the dialog callbacks and just add coverage redraws to them. I am rejecting that, because coverage edits would need the same plumbing all over again.

For coverage, I add a Coverage menu with CoverageItem, which opens TCoverageForm, and a checkable PolygonToolItem. Image1MouseDown gains a secondaryButton flag, probably so the polygon tool can tell adding a point from some other action such as closing or undoing. I still need to check what CoverageEdits defines for that. Drawing goes through DrawOverlay: the grid is laid out and drawn, then a CoverageAddingPainter that wraps the QtGridPainter adds the CoverageOverlay on top. The coverageChanged flag lets an ordinary scroll or zoom skip recomputing the coverage when neither the coverage nor the georeference changed.

There are some edge cases. When the source is replaced, the Coverage dialog has to be hidden, just as the GeoRefForm is discarded, so the window's sourceReplaced_ hides CoverageForm. While a reference pick is in progress, a press still has to go to the reference dialog and not to the polygon tool. The close-after-job logic moves into the workspace's busy handling, and BusyChanged still performs the deferred close. The private section moves above the public widget pointers so that MainWindowDialogs can be a friend and the widgets stay private. For tests, every control, menu item and secondary window gets an object name through a Named helper, including Timer1.

Other things have to change too. main() must construct the Workspace. The three dialog constructors lose their callbacks. MainWindowDialogs reads window.state_, and BitBtn5Click just calls ReadBpw. Whatever the dialogs edit must now raise GeoReferenceChanged; I need to check that AcceptReferenceEdit, the skew move and ChooseGeoReferencingMethod all do.

Tests should pin down several things: a georeference edit from each dialog redraws the grid with no callback involved; a replaced source hides the Coverage dialog; the polygon tool's checked state routes presses to the coverage and not to grid point picking; destroying the window leaves no dangling observers in the workspace; and findChild locates controls by their names.